The error-reporting branch in mkTAPISoundThread::WriteWaveBuffer is wrapped differently from how the project's formatter lays it out now. It should match the formatter's output, so formatting checks stay clean alongside the other simulated-audio work, with no change in behaviour.

Today the fail lambda in WriteWaveBuffer builds FErrorText from the "Error: TmkTAPI::RecordASound failed: cannot " prefix, the doing text, the file name and SystemReason(code). It then closes FOutFile if it is neither 0 nor INVALID_HANDLE_VALUE, resets it to 0 and returns -1. That logic is fine. The only problem is layout: the concatenation breaks after the ": " piece, and the formatter would rather break right after the assignment and keep the whole expression on one continuation line. Code elsewhere is being rewrapped too, such as the lambda passed to SimAudio in SimProvider::Start now that it gains two more arguments, so I am bringing this line in line rather than leaving it as a stray diff for the next formatter run.

I am not rewording the message or restructuring the lambda. The text callers and users see must stay byte-identical, and so must the order of GetLastError, the handle close and the return value. No behavioural test applies. At most, the formatter check passes on this file, and any existing test that matches the RecordASound failure text keeps passing unchanged.